The DialogOverTitle frame test puts a real start screen behind the dialog. That screen animates (a turning ring), so its frames change from step to step and the test measures background motion along with dialog behaviour. The backdrop should stay still, so that only the dialog and its tracking can make frames differ.

Right now DialogOverTitle builds a TStartScreen from host.Resources. It wires up Player and PlayScreen, enters it, steps thirty frames, and then opens a message dialog over it. The start screen carries a turning ring, so the frames keep changing even when the dialog is doing nothing. Whatever this test compares about tracked versus untracked drawing then depends on the title's animation. The test also has to set up the start screen's Player and PlayScreen plumbing, which has nothing to do with dialogs.

I'll swap it for a plain TScreen that loads titleb.png with ImageLoad, passing -1 as the second argument. That gives the same picture without the ring. It is probably simpler than finding a way to freeze TStartScreen's animation, and it removes the need for the TStartScreen include. I'll add a short comment saying why the backdrop is static. The test should still pin down that the dialog draws over a title-like image, and that any frame differences now come only from the dialog.